Building a cutting program for a long contour grows the step list one step at a time, and the speed-segment list computed from it later grows the same way. Large contours repeatedly reallocate both vectors. Both should be sized up front, with no change to the resulting program.

In Schnittprogramm_bauen the program's schritte vector starts empty. Bauplan then appends to it: a positioning Fahrt to punkt(0), a Meldung, then one step per contour row, then more moves and messages around them. With thousands of rows the vector reallocates and copies many times. I reserve before the Bauplan is constructed. The size is zeilen plus 16, which covers one step per row plus headroom for the dozen or so extra steps. Reserve only sets capacity, so the steps and their order stay exactly as they are. If the extra steps ever outnumber the headroom, push_back still grows the vector correctly. Only speed is lost, not correctness.

Seitengeschwindigkeiten builds its strecken vector by looping over p.schritte, also bounded by dauern.size(). Reserving p.schritte.size() there is an upper bound for that loop. A test should pin that generated programs and speed segments are identical to before for a sample contour.